The Setup window lets an operator choose the SDR modem type, but it offers no way to configure the SDR itself. Choosing "SDR" and saving gives no way to set the source (an rtl_tcp server or a SoapySDR device), its address or device arguments, the tuned centre frequency, the beacon offset, the sample rate, the gain or the ppm correction. Those values have to be set somewhere else. Setup should show these fields when SDR is chosen and fill them from what is stored. Saving should reject a bad value with a clear message and write nothing. Otherwise the SDR values are stored.

Today `SaveSetupChoices` handles audio as a special case. It reads the stored `AudioSettings` first. If the chosen modem item is the audio input (`AudioItem`), it parses the audio controls with `ReadAudioChoices`, and the first problem returns its message before the data directory is made or anything is written. At the end it writes the audio settings, again only for the audio item. No path exists for the Iq input. SDR settings exist in storage (`ReadSdrSettings` / `WriteSdrSettings`), but Setup never touches them, so picking the SDR item saves only the modem type.

I'll follow the audio pattern exactly rather than inventing a separate save flow. An `SdrItem` predicate mirrors `AudioItem`, testing `InputForSetupItem(item)->kind == InputKind::Iq`. `SaveSetupChoices` reads the stored SDR settings, overlays the controls only when SDR is chosen, and writes them back at the very end. Validation sits before `MakeDataDirectory`, which keeps the promise that a bad field writes nothing. The header comment on `SaveSetupChoices` needs updating to say that SDR fields are checked and written only with "SDR".

The controls live in a new `SdrChoices` struct inside `SetupChoices`, with string fields and a source index. A table maps the source index to `SdrSourceKind::RtlTcp` or `Soapy`, in the same order as the radio buttons "rtl_tcp" and "SoapySDR". `SdrChoicesFrom` reverses that mapping and formats the numbers with `SdrNumberText`, `SdrGainText` and `std::to_string` for ppm, so the window can be filled from stored values. `ReadSdrChoices` goes the other way. An out-of-range source index leaves the stored source alone instead of failing. Address and device are trimmed and taken as given.

The frequency, offset and rate share one shape: trim, call `ParseHertz` with bounds, and on failure say "'text' is not …". A small lambda covers all three. The bounds are 1 to 1e12 for frequency, -1e8 to 1e8 for offset (a beacon can sit below the centre), and 1 to 1e9 for rate. Gain goes through `ParseSdrGain`, which accepts "auto" or a dB value, with the message "'…' is not auto or a gain in dB (0 to 100)". Ppm uses `ParsePpm`, with "(-1000 to 1000)" in its message. Checks run in field order, so only the first bad field is reported, the same as for audio. A subtle point: the struct passed in is filled progressively, so a failure leaves it partly changed. That is fine, because the caller discards it and writes nothing.

The window side needs an SDR group box next to the audio box. It is enabled only when the SDR modem item is toggled, the same way the audio box follows `AudioItemChecked`. It also needs the usual object names and getters so tests can reach it.

A test should open Setup and check that the SDR box is disabled, then click "SDR" and check that it enables while the audio box disables. It should confirm the defaults ("127.0.0.1:1234", "auto"). Then it should try bad values: a frequency written "739.75 MHz" and a gain "high" should each produce exactly their message, leave "Modem Type" as it was, and leave "SDR Frequency" unwritten. Finally it should save good values against a free local port, expect the window to close, and check that "Modem Type" reads "SDR" and the SDR values are stored.